When a recorded-data dump from the instrument stops partway through (a cable is pulled or the instrument resets), the read-back waits forever. Every later reply is taken as more dump values, so the program seems dead until it restarts. A stalled read-back should end by itself with the records that did arrive, and the user should be told how many of the announced records came in. Starting an identify check should also end any dump still in progress, so normal replies are framed again.

At present, once the dump header is parsed, recall_step keeps consuming pending bytes as four-byte values until the recall state is cleared. Only a complete dump clears it. Nothing looks at time, so a dump cut short leaves the receiver in recall mode, and every later reply is misread as values. The store also reserves up front from the announced count and grows in steps of kRecallStoreStep. That step constant goes away now: the store is cleared at the header and grows only with the records that actually arrive, so nothing depends on the count any more.

I'll add two entry points. recall_stalled(v, now_ms) reports an in-progress read-back with no byte for kRecallStallMs, which is 3000 ms, measured on the last_rx_tick clock. recall_end hands the completed records to the sink exactly as a finished dump would, writes a reply line with how many of how many arrived, and drops the pending partial bytes. It is a no-op when no read-back is running. The check runs from a window-thread timer between receive steps, not inside the receiver, and identify() calls recall_end first. Tests should pin down several things: the stall triggers only after the threshold and only during a read-back, recall_end keeps the completed records and discards a half value or an open pair, and the next bytes after it are framed as replies.